Several of the hand-run benchmark programs each carry their own private copy of the same median helper, which sorts the runs and takes the middle one. This duplication means a fix or clarification in one copy can silently miss the others. The benchmarks should share one definition of the median, with the same behaviour as today, so that every benchmark reports its figures the same way.

This benchmark times saves against a synced append. It defines a file-local `mediane` that takes the vector by value, sorts it and returns the element at index size / 2. For an even count that is the upper of the two middle values, not an average. At least two other benchmark programs hold the same function, differing only in the parameter's name, in their anonymous namespaces. The shared bench header already gives them `bench::mesure` and the realistic-log helper, so the median belongs there too. I add it as an inline function in namespace `bench`, keep the by-value signature and the upper-middle choice so no printed figure changes, and note the even-count behaviour in its comment. The header then needs `<algorithm>` and `<vector>`.

In this file I include the bench header, drop the local copy and call `bench::mediane` for `ajouts`, `auto_` and `autoEtEvenements`. `afficher` and the ratio against the 20× target stay as they are. I probably need to check that `<algorithm>` is still included here for any other uses before relying on the header. The function still assumes a non-empty vector, as before. A quick check should show that odd counts return the true middle and even counts the upper middle, and that the benchmarks build without a duplicate-symbol clash.